The link controller's senders and message handlers have almost no tests. Nothing checks what actually reaches the device when an input is switched off, what a paste or a mix-defaults request does to the preset image, how status replies are treated while a source switch is under way, what a read with an unknown EQ mode ends in, or what a failed WiFi reset over USB reports. The reconnect test also does not confirm that an interrupted request is re-sent exactly once. I want these behaviours pinned down over USB against the simulator, so that later refactoring of the link code cannot quietly change them.

Today the fixture exercises connecting, faults during the read, reconnects and stopping, but the controller's senders and most of its GUI-side handlers are untested. Messages from the worker reach the GUI thread as a custom event that carries the message number and both parameters. The receiver's event() recognises that event with a dynamic_cast and hands the fields to OnLinkMessage. Before I add tests that drive the link, let things settle and then count requests and view calls, I want delivery to be simpler to reason about.

My plan is to keep the payload in the controller itself. Post pushes the message onto a deque under a mutex and then posts a plain QEvent whose type is QEvent::User plus the message number. The receiver overrides customEvent and calls a method that pops the oldest entry and passes it to OnLinkMessage, returning early if the queue is empty. Then nothing about the event is read on the GUI side, no cast is needed, and messages are handled in the order they were queued. One event per posted message keeps the count balanced. The rule that WM_LINK_LOST is posted only once per worker stays in Post, ahead of the push. The header needs <deque>, the message struct, the mutex and the new method.

For the tests, RecordingOps needs a ShowMasterVolume override that counts calls, because the status handler updates the output page through it. Over USB, with no link, SendCommand, DeleteCurrentPreset, the two channel senders and SetMasterDirty must leave the command queue empty, and g_bMasterDirty must stay false. SendSpeakerRoles must still change the model: output 4 becomes type 22. With a link up and sound on, switching input 1 off and then sending it should produce the writes (9,5), then (3,1) three times, then (9,5). The simulator's sound byte must end back at 1 and the input must stay off. I first wait for the walk's own write of that switch, so my log window starts after it.

Pasting an output EQ whose high-pass slope is 8 (off) onto output 5 should give slope 1 when output 5's role is 1, 7 or 19, and leave it at 8 for roles 22 and 0. SetOutputMixDefaults on output 3 should write the fourteen bytes at offset 33*8 for types 19, 16 and 24, and zeros for type 0. Type 27 must leave the whole image unchanged, which I check with ImageSnapshot. A read done with EQ mode byte 7 should end with that byte and system_data[7] both at 0, the link online, and one panel refresh.

Status replies are the subtle case. While g_bSourceSwitching is set, a reply with a different source and volume must not touch the image or call ShowMasterVolume. The snapshot includes the received status values, so I reset g_nRxSystem[0] and compare everything except the last 30 bytes. Once switching is off, repeating identical values must not call the volume view again. A reply with source 2 and volume 33 must store them in pc_source_set[0] and [5] and call it exactly once. Finally, a failed network-settings result over USB must show "Load WIFI factory default failure", keep g_strDeviceIp, and leave g_bShowTransfer false.

In the existing fault test, when the link is not lost I also assert that Req{4,3,0} appears exactly twice in the simulator's request log, meaning the interrupted request was sent again once and no more. The new suite is instantiated for USB only, since these behaviours do not depend on the transport.